The label document class and the storage helpers it uses still expose PascalCase member functions such as SetPaper, SaveLabelObjects, LoadLabelObjects, HasLabelData, SaveToFile, LoadFromFile, SheetCount and AddNewSheet. Newer members like setLastPrint, modified and sheetName are already lowerCamelCase. The mixed casing makes call sites awkward to read and easy to get wrong. I want the public interface to follow the lowerCamelCase convention consistently, with no change in behaviour. The label-loading tests should call the renamed members so they keep compiling and keep checking the same behaviour.

The label data class now has two naming styles. Older operations carry their PascalCase names: SetPaper, ChangePaper, Paper, SaveLabelObjects, LoadLabelObjects, HasLabelData, SaveToFile, LoadFromFile, SheetCount, CurrentSheet, SetCurrentSheet, AddNewSheet, AddSheet and SetProductInfo. Accessors added alongside them, such as setLastPrint, setLastSave, modified, setSeparatelyDesign and grid, are already lowerCamelCase. The storage helpers show the same split. TDocStream has ReadRest and WriteBytes, and the storage lists have Count, ItemPath, ItemExists, OpenItem and AddItem. Nothing is broken. The problem is that readers and writers of call sites have to remember which style each member uses.

I'm renaming the members to lowerCamelCase in place and leaving the old spellings out. One alternative is to keep the PascalCase names as forwarding wrappers for a while. I don't think that's worth it here: the callers are in this project, so I can update all of them together, and keeping aliases would preserve the very mixture I'm trying to remove. Free helpers that are not members, like IsCompressedBytes and DecompressBytes, keep their names for now. Those are a separate decision.

Other code has to change in the same step. The label data implementation calls its own renamed members internally: the constructor calls addNewSheet, applyRecordToLabels calls hasLabelData, loadLabelObjects and saveLabelObjects, and setCurrentSheet calls writeSheetHeader and readSheetHeader. The implementation also calls the storage classes' count, itemPath and addItem, and the stream's readRest and writeBytes. Every test file that touches these classes needs its calls updated, including the general label data tests and the stream-inspection helper. Beyond the files I'm editing, other callers such as UI code probably use the old names too. I'll let the compiler find them rather than assume the list is complete.

In this test file, only the method names change. The date round-trip test still sets the paper, saves five dates, writes the file, reads it back, and expects five objects. The background test still expects a lone default background to leave no label data while the document is marked modified. It also still expects a mixed list to come back with two objects, with the default background dropped. The off-face test still checks that objects are pulled back inside the face in both orientations. The assertions, inputs and expected values stay exactly as they are.

Since this is a pure rename, no new test is needed. The existing tests are the check. If they compile against the new names and pass with unchanged expectations, they confirm that behaviour did not move. One risk is a partial rename that compiles only because an old overload or a similarly named member still exists. A search for any remaining PascalCase call of these members after the change should catch that.